When the meter's acknowledgement of the update's finish frame comes only after the finish step has already given up, the meter still sends its second confirmation afterwards. The update line doesn't expect that second reply. Once it has taken the late acknowledgement it stops counting anything as owed, so the extra confirmation arrives unexpected. It can then be read as the answer to whatever frame goes out next, or it is simply left on the line. The line should know that a late finish acknowledgement is followed by one more reply, and wait for it and consume it like any other owed answer.

Today TUpdateLine keeps a deque of addresses, OwedAddresses, one for each frame whose answer has not come yet. Send appends the frame's address once the frame goes out, and Await appends LastAddress again. Next takes the oldest address, collects a reply judged against it, and pops that address once a reply is taken, whether it is an acknowledgement or a refusal. Settle drains the deque until the line has been quiet for kOwedLimitMs. Block waits for late answers until it has heard nothing for kLateAnswerMs before it repeats. Each entry therefore stands for exactly one reply.

The finish exchange breaks that rule. In UpdateFinish, once the first answer is an acknowledgement, the meter confirms a second time after the new firmware is in place. If the acknowledgement comes in time, the caller awaits the second confirmation itself. When the first answer is None, the step has given up. If the acknowledgement then arrives late, Next takes it and pops the entry, and at that point the deque says nothing more is owed. The second confirmation then comes in with no entry waiting for it. It can probably match the judge of a later frame to the same address, or it sits on the line while Settle and Block believe everything has been heard.

I want an entry to be able to carry the fact that its acknowledgement brings a second reply. So I replace the bare address with a small struct, TOwed, holding Address and a ConfirmsTwice flag. The deque becomes OwedAnswers. A new public ConfirmsTwice() marks the newest entry, and UpdateFinish calls it only when the first answer came back None. When Next takes an acknowledgement for a marked entry, it puts a plain entry for the same address back at the front. The second confirmation follows its acknowledgement directly, so it belongs ahead of anything sent later.

The obvious alternative is for UpdateFinish to append a second owed entry as soon as it gives up. I reject that because a late refusal brings no second confirmation, and the extra entry would then wait for a reply that never comes. Marking the entry and adding the extra owed answer only when an acknowledgement is actually taken covers both outcomes. The re-added entry is unmarked, so the doubling happens once and cannot repeat.

There are some details to get right. Next must copy the front entry before popping it, because a reference into the deque would not survive pop_front; the address captured for the judge comes from that copy. ConfirmsTwice() on an empty deque does nothing. This relies on the unanswered finish frame still being the last owed entry when the step returns None, and I should check that FinishExchange leaves it that way. Await and Send still push unmarked entries. Owed() now counts OwedAnswers. After a marked late acknowledgement the count stays the same, so the late-answer loop in Block and the loop in Settle keep waiting for the second confirmation, still within their quiet limits. The header comment should explain the new call, and the member comment stays the same.

A test should cover the main case. Let the finish step give up, then deliver the acknowledgement late followed by the second confirmation. Owed() should stay at one after the acknowledgement and drop to zero after the confirmation, and the confirmation must not be taken as the answer to the next frame. A late refusal on a marked entry must leave nothing owed. Calling ConfirmsTwice() with nothing owed must change nothing. An acknowledgement on an unmarked entry must still clear it as before.